Many classes across the codebase each spell out the same pair of deleted copy-constructor and copy-assignment declarations. We want one shared, named way to mark a class as non-copyable, so that intent reads the same everywhere and the repeated boilerplate goes away. This includes the StreamLock helper here.

StreamLock, in the anonymous namespace, takes flockfile on a FileHandle in its constructor and releases it with funlockfile in the destructor. A copy would unlock the same stream twice, so it currently deletes its copy constructor and copy assignment by hand. Many other RAII and manager classes repeat the same two lines, for example FdGuard, WaitCursor, ArmedFault and MidiBuffer. I am replacing all of them with private inheritance from a NonCopyable base in platform/NonCopyable.h. The base probably deletes copying and keeps a protected default constructor and destructor. Private inheritance is the default for a class, so StreamLock only needs to write ": NonCopyable", and the base never becomes a public conversion target.

Edge cases: a deleted copy in the base also suppresses the implicit move, as the hand-written deletes did, so I expect behaviour to stay the same. I still need to confirm that nothing relied on moving any of these classes. A test only needs to pin down that std::is_copy_constructible and std::is_copy_assignable are false for these classes. The lock and unlock behaviour is untouched.